When a parameter set is committed on page 3 of the data window, the estimates shown for the previous set stay on the measured page, and page 4's peak is not renewed. Both should follow the newly committed set, and the graph should still be told afterwards.

Today the commit button handler on the parameter page, PkPrmSetEndBtn_Action, ends by calling GraphWindow::ParametersCommitted directly. The page holds only a reference to ClearanceTabs. It has no way to reach the measured page or the graph settings page, so nothing else in the window reacts to a commit. The fix that belongs here is to let the DataWindow, which owns all the pages, decide what follows a commit. I give ParameterPage a callback as a second constructor argument. DataWindow passes a lambda that calls a new ParametersCommitted member. That member clears Measured's estimates with an empty set, calls GraphSettings.RenewPeak, and only then calls GraphWindow::ParametersCommitted. This way the graph sees renewed state.

Another option is to give ParameterPage references to Measured and GraphSettings, the way it already has one to Clearance. I reject that because it couples the page to siblings that have nothing to do with it. ScheduleDataChanged already follows the callback pattern, so I match it. The graph include can then leave the parameter page's source. A test should pin down three things after a commit: the estimates are empty, the peak has been renewed, and the graph is notified last. It should also check that a page the model refuses causes none of these.